On the Mecaf printers, a receipt step that books something (opening a receipt, selling or cancelling an item, the subtotal adjustment, a payment, closing or cancelling, and the non-fiscal steps) can lose its reply on the line. Today the driver then just reports a failure, so nobody knows whether the printer booked it. Sending it again risks booking twice, and giving up risks a mirror that no longer matches the printer. When a reply is lost, the driver should check the printer's own figures to find out whether the step took effect. It should go on if it did, and say clearly when that cannot be told.

Right now every booking step in this file goes out through EnviaComandoTimeOut or EnviaComando, and any exception simply propagates. For "10", "11", "06", "07", "08", "14", "12", "22", "23", "21" and "25" that is not good enough. None of these commands carries a sequence number. A timeout or a damaged reply after the frame has left can mean the printer did the work or did not. A refusal ('-') or a frame that never went out is different, because then nothing was booked. So I need to tell these cases apart. I will set fsQuadroTransmitido and fsRecusado to false before each send, and the lower send path probably sets them, which still needs a look. If the command was refused, or was never sent, the exception passes on as it is. Any other failure goes to the shared LiquidaLancamento settlement, and I pass it the original exception.

Settling needs a "before" figure, and that figure has to be taken before the command is sent. If I only read afterwards, I cannot tell a counter that moved from one that did not. If the printer cannot give me that figure, I would rather not send the command at all. A read changes nothing on the printer, so if it fails with EVornECFSemResposta I will log it and try it once more. Each step gets a before-reading that fits what it changes. Opening a receipt, fiscal or not, moves the COO in register 41, bytes 6 to 11, by one. Items and the subtotal adjustment move the subtotal in register 96. Payments lower the balance from register 97. Closing the fiscal receipt clears bit 0 of status byte A. The non-fiscal close and cancel clear the mode bits of register 84. A cancelled item leaves the subtotal lower. Cancelling the receipt is the awkward one. An open receipt becomes closed with the same COO, or, on a free printer, the last receipt is cancelled under COO plus one.

I could read register 96 or 97 before every single item, but that doubles the traffic during a sale. Instead I will keep the subtotal and the balance in cents while every step of a receipt opened here has been answered or settled. After opening, both start known at zero, and each booked step adds its own amount. Any outcome I cannot settle, or any step whose amount I do not know, such as a cancelled item, forgets them again, and the next step then reads the printer. The same goes for fsTotalizado, which records whether the receipt has moved on to its payments.

There are some edge cases. A step that moves the figure by zero cannot be told done from not done, so it must come out as unknown. The subtotal command with no adjustment therefore checks instead whether bit 1 of status byte C, at position 14, switches on. The change check after a payment now reads the balance from register 97 instead of comparing TotalPago with Subtotal. A negative balance means change is still due, and the zero cash payment is settled by the balance returning to zero.

CancelaCupom's recovery for code 51 must only run on a real refusal, so it now also checks fsRecusado. Otherwise a lost reply with a stale code would sell a recovery item on a guess. That recovery item also goes through the owning component when there is one, so the mirror and the records hold it. The header needs the new members and RegistroNumero, RegistroCentavos and SaldoCent, and the Urano driver gets the same treatment.

Tests should cover several cases. A reply is lost after a booking the printer did make, and the call must then succeed. A reply is lost when the printer did not book, and the original failure must be raised again. A refusal must be passed on with no settlement reads. A failed before-reading must be retried exactly once. A result that cannot be settled must raise EVornECFResultadoDesconhecido and forget the receipt figures. Finally, a payment that goes beyond the total must trigger exactly one zero cash payment.